When maps are named on the command line (or come from a file of bands), the data file that gets written is named after them, not "SequenceMap.dat". The messages still say "SequenceMap.dat" anyway. That covers the success line after generating, the success line after joining parts, and the failure messages when the file can't be created or written. Users are then told about a file that doesn't exist. Every message should name the file that is actually written for the series.

Right now the generator builds every user-facing mention of the data file from common::kSequenceFileName or the literal "SequenceMap.dat". That includes the create failure after writer.begin, the write failure in appendRecord, the commit failure, and the closing "stored in the file" line, which is a hard-coded literal with "SequenceMap.dat" in both its singular and plural forms. But writer.begin is handed series->dataPath(), and MapSeries builds that path from fileStem_ plus kSequenceFileName. So for a folder series the stem is probably empty and the text is right. For named maps the text is wrong.

I want one source of truth for the name, so I'll give MapSeries a dataFileName() that returns the stem plus the constant, and have dataPath() go through it. I could rebuild the name inside each program, but that copies the stem logic and invites drift. appendRecord is a free function that has no series, so it takes the name as a parameter. The ordering lambda then captures by reference so it can pass series->dataFileName(). The two closing sentences differ only in "map has been" versus "maps have been", so I keep that choice and build the rest once with inQuotes. For a folder series, then, the text should come out just as before. The join program has the same problem in writeDataFile, in its "Nothing has been joined" message, and in its success line, so those switch to the series name too.

Tests should use named maps and check that the generator's closing line says "The sequence maps have been stored in the file" followed by the quoted named data file. They should also check that the join's success line names that same file. The failure paths are harder to trigger, but they now share the same call, which is why I'm not testing them separately.